Each item report frame (PLU, department, recycling) repeats the same per-kind logic that the command-line item show also repeats. Each one builds its own grid size, sets its own column titles and says how its kind decodes. The GUI and the CLI can drift apart as a result, and adding or fixing a kind means touching several places. The wanted outcome is that the shared item-report frame knows from the report kind alone which grid to make, which titles to show and how to show a report, the same way the CLI does.

Today TItemReportFrame takes a prebuilt CellTable and a GridKind from each subclass and calls a pure virtual ShowReport. TfrmDepRpt builds CellTable(kDeptCols, kDeptRows + 1), sets DeptTitles on the model itself and overrides ShowReport to call ShowDeptReport. The CLI's RunItemShow holds a second copy of the same kind-to-grid and kind-to-Show ternaries. The per-kind choice is a fixed mapping from ReportKind, so I move it into the reports layer. MakeItemReportGrid(kind) and ShowItemReport(kind, …) dispatch there, and both the frame and the CLI use them. I prefer this to keeping the virtual because no subclass adds anything beyond picking a function. The constructor drops the cells and gridKind parameters, derives GridKind locally and sets titles through ItemReportTitles(kind, UiTexts()). TfrmDepRpt then only sizes columns from ShownTitles of the model. The PLU and recycling frames probably need the same trimming, and that still needs a look.

The subtle case is recycling. Its Show also replaces the shared recycling table. The frame therefore passes Tables().RecyTable to every kind, and ShowItemReport uses it only for RecyRpt. I note this in the header comment. While merging the per-kind Show bodies, I also keep the differing moment at which the file label is set: before reading for PLU and recycling, and only once the file is not empty for department. A test should check that each kind yields the stated grid dimensions (9 x 3001, 8 x 9, 7 x 51). It should also check that GUI and CLI Show give identical outcomes and labels for empty, unreadable and bad-status files, and that only the recycling kind writes recyTable.